When a person's record folder reaches its bound, the oldest records are deleted no matter what they describe. Starting many runs that never finish can push out the finished records a later restore depends on. Unfinished runs' records should be dropped before any finished one.

Today `prune` lists the folder and returns early while there are fewer than `most` records. Otherwise it sorts the records by their timespec, oldest first, and unlinks from the front while `i + most <= size`. That leaves room for the record about to be written. The trouble is that age is the only key. A person who starts run after run, none of which ends, fills the newest slots with records that name nothing restorable, and the done records age out. The header comment also has to say this, and it mentions that a refused run leaves no record; whether that holds elsewhere probably still needs a look.

I keep the single bound and add a `done` key in front of the time. Records that are not done sort first, then the rest, each group oldest first. The alternative of a separate bound per kind would mean a second number for an administrator to agree to. A private `is_done` opens each record without following links and parses it. A record that cannot be opened or parsed counts as not done, so it goes first. Tests should cover three cases. With a full folder holding some done and some unfinished records, the unfinished ones go first. When every record is done, the oldest done ones go. Nanoseconds break ties between records with the same second.